The main window's layout is computed in twips, but the note editor with its OK button in the help frame and the three check-mode option buttons in the "how" frame are still placed by hand. Those places should come from the layout as well. Twips should also turn into whole pixels the same way everywhere, so the controls line up at any twips-per-pixel ratio.

Today the layout struct gives the outer frames fraHilfe and fraHow, but not the controls inside them. So the window code has to know the note editor's and the OK button's places, and the design places of the three option buttons, on its own. I want them in the layout: txtHilfe spans the help frame's width with the button below, at top 1200, overlapping the editor's 1215-twip height slightly. The option buttons get fixed design rectangles inside fraHow. The window still widens a button whose caption's size hint needs more room, and it moves the later buttons along. That depends on the font, so it stays in the window code and not in the widget-free layout.

For the twips-to-pixels step I add one function. It rounds the corner down, rounds the size to the nearest pixel, and never lets a size drop below one, taking across and down ratios separately. The tests should pin the half-pixel cases: 247.5 rounds up, 31.25 rounds down, and 7 twips at 15 per pixel still gives one pixel. They should also pin the new rectangles in the 15-twip example.